Chunked uploads into a user's folder resolve the target's folder by its path at every chunk and then work through that path again. If a folder along the way is swapped for a link between chunks, later chunks or the final rename can land somewhere other than where the write began. Each write should stay inside the folder it first opened, for every chunked upload.

Today write_body_chunk takes the target as one absolute std::filesystem::path and hands it to write_part_chunk. On the part-writer side, resolve_part_place calls realpath on the parent, joins the name onto it, and derives the part path. Every later step then works by path names, so a link put in above the target after the first chunk is followed. The part writer is moving to a PartTarget: a folder, an optional `below` part, and a name. It opens the folder once, one level at a time, making missing levels at a first chunk. From then on it works relative to that open fd. I could keep the path signature here and split it inside write_body_chunk, but then the caller could no longer say which levels below its checked folder the program owns. Those levels are the ones never entered through a link. So the body-chunk layer passes PartTarget through unchanged.

Apart from that, the header's comment now says the caller resolved and checked the folder rather than an absolute path, and it includes part_writer.h for the type. Callers that build the path, such as the folder-write wrapper below, probably need to build a PartTarget instead, and the whole program has to be checked for them. Tests should check three things. A name that contains '/' or is "." or ".." is answered kBadPath. A folder that is missing at a later offset gives the missing-folder error. A link swapped in above the target between chunks is not followed for the part file or the rename.